Writing one value rewrites every line end in the file with a single style taken from the first line. Mixed line ends get normalised, a missing final newline gets added, and a value like "1\r" can silently turn into "1". Every untouched line should be written back byte for byte.

Today Parse drops one CR before each LF, and only the first line decides m_crlf. Text() then writes every line with that one ending, plus an end after the last line even when the file had none. So a hand-edited file with mixed LF, CR LF and CR CR LF is normalised on any write. Worse, a line "EasyMode=1\r\r\n" keeps one CR in its text. It is written back as "EasyMode=1\r\n" and so reads as 1 next time, although before the write it read as missing. A single file-wide flag can't fix this, so each Line has to carry its own end: "\n", "\r\n", "\r" for a final line ending in a bare CR, or "" for a final line without one.

New lines from AppendSection and SetValue still need some ending. They take the first line's, through one helper so both callers agree. There is an edge case when a line that ended the file without a full line end stops being last. If it had no end it gets one matching the first line. If it ended in a bare CR, only "\n" is added, giving CR LF. Tests should pin down mixed ends surviving a write, new lines following the first line, a final line without an end staying so, and a repeated unrelated write leaving "1\r" still reading as missing.